The print server helpers report trouble differently from the rest of the code: `queueRefusal` and `refusalOfLastJob` return an optional string. Elsewhere, file writing and picture writing are moving to one shared failure result. Printing should report refusals the same way, so callers handle every failure alike.

Right now `queueRefusal` returns a std::optional<QString>. It is empty when the queue accepts jobs. It holds a sentence when the server is silent, when it does not know the printer, or when the printer has "printer-is-accepting-jobs" set to "false". `refusalOfLastJob` is empty when `cupsLastError()` is at or below IPP_STATUS_OK_EVENTS_COMPLETE, and otherwise holds the server's refusal. Callers test the optional as a bool. Other code, such as `writeWholeFile` and `writePicture`, is moving to the `Failure` type from base/failure.h. Keeping optionals here would make callers mix two conventions.

I am switching both declarations to return `Failure` and including base/failure.h in the header. The implementations return `Failure::because(...)` with the same messages, and `Failure::none()` where they used to return nullopt. The callers `printPdfDocument` and `runPrintJob` must now test `failed()` instead of the optional. They also return `Failure` themselves, which lets them pass `current.unavailable()` straight through. `runPrintJob` already returns `refusalOfLastJob` directly, so the types must match. A test should pin down that an accepting queue gives no failure, and that an unknown printer gives the same message text as today.